The downloader's run object does everything itself. It holds the curl transfer state, the bzip2 decompression stream, the output buffer and the MD5 context, and it exposes them as loose fields that the download pass reads and writes directly: the url, lastBzStatus, failureReason and the shared transfer handle. This makes the pass hard to follow and hard to test, and one stage can easily leave stale state behind for the next. The goal is to give transfer setup, transfer results and decoding a clear home, each with a narrow interface. Behaviour for users must not change.

Today the download pass talks straight to fields of TDownloaderThread. Before each transfer it writes run.url. It then calls the free functions prepare_transfer(run, handle, writer) and perform_transfer(run, handle), which read that url plus the certificate and timeout settings off the run. It sets run.failureReason to kEndedEarly by hand when a transfer succeeded but the files were not all delivered. It checks run.lastBzStatus against BZ_DATA_ERROR_MAGIC to tell a server text apart from compressed data, and fail_pass calls run.discard_output(). The run also holds the curl handle under the name transfer, and its constructor and destructor set up and tear down the bz stream, the output buffer and the EVP context.

The cause of the mess is that three concerns share one class. Those concerns are the HTTP transfer, the decoder, and the run's orchestration. Every pass reaches into all three. I want a Transfer object that owns the URL string, the body writer and its user data, the error buffer and the options. It is built from a TransferOptions taken from the settings: caBundle, skipPeerCheck, skipHostCheck, connectTimeout and stallTimeout. Its write_body gets the Transfer itself as userdata and forwards the body to the real writer with the run as data. The decoder owns the bz stream, its last status and the discarding of half-written output. The run keeps the shared curl handle, renamed to handle so that transfer can name the Transfer member.

I considered keeping the free functions and only moving the fields around. I went instead with thin prepare_transfer(handle, url, writer) and perform_transfer(handle) members on the run. These keep the pass's call sites short and put the per-answer reset in one place. That reset sets the decoder's last status back to BZ_OK and clears serverMessage before every transfer, which the old code made easy to forget. It also maps Transfer::Result back to a bool. When the body callback stopped the transfer on BZ_DATA_ERROR_MAGIC, the server's text becomes the failure reason. Passing the url by value means that what the pass builds is moved into storage that the Transfer owns. So the string curl is given stays alive for the whole transfer, and the pass no longer stashes it on the run.

In this file the changes are mechanical. fail_pass calls run.decoder.discard(). fetch_single passes file_url(...) directly to the prepare call. The batch loop uses run.handle for CURLOPT_POST and CURLOPT_POSTFIELDS. The magic-status checks go through run.decoder.last_status(), and the kEndedEarly assignments go to run.transfer.failureReason. The file now needs its own header and includes for Decoder and Transfer. Elsewhere, the thread's constructor builds the Transfer from settings, the destructor cleans up only the handle, and SelfUpdateResult moves out of the thread header.

There are edge cases to keep intact. The batch retry fires only when the transfer was not fetched, the last decoder status is BZ_DATA_ERROR_MAGIC, and the current path differs from the last one that failed. That logic is unchanged, but it now depends on perform_transfer having reset the status first, so a stale magic status from an earlier batch cannot trigger a retry. batch_failure_text still reports the server's "Missing" text when that status holds, and otherwise names the current entry. The single-file path still creates and cleans up its own easy handle.

Tests should pin down the following. A batch answered with a plain-text "Missing" message produces the missing message and the text-case hint. A server text at a new file resends the batch from that file only once. A transfer that completes but delivers too little reports the ended-early reason. Certificate and timeout options still reach every handle. Batches still split when batchNameLimit is lowered.